The card-back dialog currently reaches into the game itself: it sets the deck's back and repaints the board. It should instead only report which back the user picked, leaving the main window to apply it. The test should drive the menu action rather than calling the dialog directly.

Right now `ChooseCardBack` takes the whole game object and applies the chosen back itself. That ties the dialog to the game's internals. I'm changing it to take the current back index and return an optional chosen index. `TForm1::CardBacks1Click` will set `Deck->SetBack` and call `PaintBoard` only when a value comes back. Cancel, and OK with no row selected, should leave the back unchanged. The settings path is getting the same treatment, with the form building and applying settings values rather than passing itself around.

The test can no longer call `dlg.ChooseCardBack(game())`, since the dialog no longer touches the game. It should go through `form.CardBacks1Click()` so the whole path is still exercised. The assertions stay as they are. OK on row 7 sets `BackIndex` to 7 and changes the board image. Cancel after selecting row 2 leaves it at 7. OK with row -1 also leaves it at 7.